When frames are rendered from animation files, the scene files are read without any size cap. Read and write failures also come back as a bare system message. The project server reports system errors together with their code, so these export paths should do the same. The scene reads should be bounded to the limit used for animation documents.

Today render_sequence_frames calls support::read_utf8_file(file) with no limit and passes its string error straight through. render_frame_file writes each frame PNG with write_whole_file, and a failure there yields only the strerror-style message. The readers now take a byte limit and return a structured error that is rendered through text(form). So I pass support::kAnimationDocumentLimit and convert the error with OsErrorForm::MessageAndCode. That matches the PDF, package and tree-file readers, which switch the same way. write_whole_file gets the same form as a trailing argument. Its default stays Message, so callers I don't touch keep their wording.

I considered formatting the code in at each call site, but the form parameter keeps the wording in one place. Parse errors and the frame counting are unchanged. A test should check that an unreadable scene or an unwritable frames directory gives a message ending in "(os error N)". It should also check that a scene file over the animation limit is rejected before parsing.